Saving a picture to a path that already holds a FIFO or a directory is not handled well today. A FIFO can make the save wait for a reader, or send the picture's bytes into whatever reads it. A directory fails with whatever message the image kit gives. What is wanted: only a regular file, or a new one, takes a picture. Anything else in that place is refused and left as it was. The failure is reported on the usual "ERROR - Save Image" line, and it counts as one error that fails the run, but the image layer does not stop the simulation.

Right now XImageHandler::Save hands the whole job to kit.Save(name, kit_Type). The kit opens the path and writes it, and on failure the report line takes its text from kit.last_Error(). Nothing checks what sort of file the path is before it is opened for writing. A FIFO therefore gets the kind of open that blocks until a reader shows up, or one that succeeds and sends the encoded bytes into the pipe. A directory fails, but with the kit's own wording, which differs from how the library words refused files elsewhere.

I won't add a stat check before kit.Save. That leaves a gap between the check and the open, and the kit would still do its own open. My plan instead is to have the kit encode into a memory buffer with kit.Encode, then write those bytes through the library's common output opener, krv_Open_Output. That opener is what the log now uses, so a picture and the log are refused the same way, with the same text, "cannot open … for writing: it is not a regular file". The Save report then carries either the encode error or the open/write reason in one message. I'll probably need a small write_File helper in the handler, and the header needs the declaration.

The edge cases are in the FIFO test. I open a reader with O_RDONLY | O_NONBLOCK first, so that a write-open would not block at all. That means the refusal has to come from the file's type, not from a hang or an ENXIO. Reading one byte from that reader afterwards must return nothing. A directory must produce the identical message. In both cases stat must still show the FIFO or the directory in place afterwards.

The test also pins down that SaveImage() returns false and that the logged line matches exactly, with File:pic.bmp, so the no-argument save probably keeps the picture's own name. KrvConfig::get_Error_Count() must be 1, so I still need to check that the image report line counts as an error. sim().stopCount() must stay 0. The test file needs fcntl.h, unistd.h and KrvConfig.h.